The input-rules tests, like several other test files, pin down one-line helpers such as the keyboard-menu point check and the hot-key-under-pointer flag. These checks add upkeep without catching real faults. The suite should keep only tests that cover meaningful rules.

Today the SystemCommandsAndLabels test does four things. It loops over a table checking SysCommandTarget. It asserts that IsKeyboardMenuPoint is true only for {-1, -1} and false when just one coordinate is -1. It asserts that HotKeyActsUnderPointer is true for 1 and false for 0. Then it checks FormatPercentLabel. The middle asserts only restate a single comparison each. The same pattern appears elsewhere: IsSystemSupported, FlashesCaption, IsContextPopup, ShouldRedrawMagnifier, CaptureBitmapFits and PlanPollTimer each carry tests that mostly echo their own bodies.

I plan to fold these trivial checks back into their callers and drop their assertions together. Keeping the helpers alive only so the tests have something to call would defeat the point. The SysCommandTarget loop and the FormatPercentLabel check stay unchanged, so the test still covers the command mapping and the label text. I still need to check that every caller builds once the helpers are gone. I also need to confirm that none of the remaining tests depend on them indirectly.